The download command still builds its device connection on the old TApd-style serial port class and calls the capitalised Download method. The serial and device-link layer is being modernised, so this command should use the new serial link type and lower-camel method naming. It must still download a session exactly as it does now.

Right now runDownload builds a TApdComPort from device.names, wraps it with a SessionImage in a DeviceLink, loads the session file, and calls link.Download(clear, session, device.port, prompter), returning 0 on success and 1 otherwise. The serial class and DeviceLink's Download method are being renamed to fit the codebase's Qt-style conventions. The SerialLink header and the lowercase download method probably come in with the same rework. If this caller is left alone it will stop compiling once the old header and method name are gone.

I will only rename things here. I swap the include and the type for SerialLink, still constructed from device.names, and switch the call to download with the same arguments. I leave the argument checks, the prompter, and the 0/1 return mapping as they are. Other callers of TApdComPort or DeviceLink::Download probably need the same edit, and I should search for them. A test should check that a download still returns 0 on success and 1 when the session file fails to load or the transfer fails.